The app executable is made by copying the JRE's java binary and only afterwards setting its mode by path. Until then, the copy carries whatever mode the copy and the umask gave it. It should carry its final program mode from the moment it exists, regardless of umask, because every user of an install for all users runs it.

Today prepareAppExecutable copies bin/java to a per-process ".partial-<pid>" name with copyFile(java, partial). It then calls chmod on the partial path with installMode(), and only then renames the partial copy over exe. So there is a window where the partial file has a mode decided by the copy and the umask, not the one we want. The later chmod also goes by name, not through the file we wrote. A chmod failure only logs "Error setting app binary executable!" and the rename still goes ahead.

I'll pass installMode() into copyFile so the mode is set through the copy's own descriptor. The separate chmod step and its log line then go away. That matches how the other call sites are moving away from bare chmod, for example toward setFileInstallMode. A mode failure now shows up as copyFile failing, which takes the existing path: log, remove the partial copy, return exe. I still need to check that copyFile's mode parameter applies the mode with fchmod and not a mode masked by the umask. A test should check that exe ends up 0755 under a restrictive umask such as 077.